If a folder exists where the settings file should be, reading settings can fail or throw instead of behaving as if no file were there. A folder with that name, or a read error, should give the default settings so the program still starts.

Today ReadSettingsFile opens an std::ifstream and returns defaults only when the open fails or the stream reports bad() after the read. A directory can probably be opened on some platforms, and then the read through istreambuf_iterator either fails in a way those two checks miss or throws out of the stream buffer. So a stray folder named like the ini file can likely abort startup. I could add an is_directory check in front, but that covers one case and leaves other read errors to the stream. Instead I'll use ReadWholeFile from the image I/O code, catch IoError, and return Settings{}. That treats every failure the same way. I still need to confirm that ReadWholeFile raises IoError for a directory and for a missing file.

With that, the fstream and iterator includes can go, and file_io.h and io_error.h come in. ParseSettings stays as it is. The test should create a directory named d.ini in the temp folder and check that reading it throws nothing and returns defaults: AdrLpt 0x378 and Edit1 "c:\\".